A calibration and a 2D analysis run over the same I1 stack and view should cover the same raster. Today they can differ. Calibration sizes its raster from the window's stored image size. The 2D analysis takes the size from the first I1 image. The stored size can lag behind the stack, for example after a load that shows no image and only refreshes it at the end. In that case calibration bins, bounds and steps over the wrong image size. Both operations should take their geometry from the first loaded image, so their results line up pixel for pixel.

Two places build the analyze raster now. CalibWorkflow::viewRaster calls AnalyzeCond::set with body.imgW and body.imgH, the aHWidth/aVWidth bins, and the selection or view window. Analysis2DWorkflow::fillAnalyzeCond does the same thing but uses the first I1 image's width and height, and it returns false when the stack is empty. execCalibration guards on body.i1Imgs being empty and then calls viewRaster separately. So the two can disagree whenever imgW/imgH are stale, and Body::fillAnalyzeCond forwards to the analysis workflow's version. The size the window last displayed is not something calibration should trust.

I want one free builder that takes the Body and an AnalyzeCond and returns a bool. I'll call it viewRaster, in its own header. It uses the first I1 image's size, the analyze bins, and the selected area or view window, and it leaves the output unchanged when no I1 image is loaded. I could make calibration call Analysis2DWorkflow::fillAnalyzeCond instead. That would tie calibration to the analysis workflow object, and Body::fillAnalyzeCond would still go through it. A shared function is the cleaner owner. CalibWorkflow's private viewRaster and its header declaration go away, along with the analysis workflow's fillAnalyzeCond. execCalibration's empty-stack check becomes the builder's false return, with the same warning and the same calibEnded emission. Analysis2DWorkflow::start drops its redundant isEmpty check. Body::fillAnalyzeCond calls the builder directly, and the tiffdata include in the analysis workflow can probably go.

The edge cases are an empty stack and a selection versus the view window. When the stack is empty, nothing starts and the end signal still comes. The view-or-selection choice follows dispA->selected as before. Unequal horizontal and vertical bins have to map to halfX and halfY the same way in both paths. The stale-size case is the actual bug. The first image's size wins even when imgW/imgH say something else.

The test loads a standard and a 10×10 edge stack and sets either the selection or the view window. It sets the bin texts, and optionally overwrites imgW/imgH with 4. It starts a calibration and reads calibRun.raster() while the run is going, then stops it. Next it starts a 2D analysis with only the edge option checked, reads run().aCond, and stops that too. It compares w, h, halfX, halfY, x0, x1, stepX, y0, y1 and stepY between the two. It also checks that calibration saw 10×10 despite the stale size, that x0 follows the chosen area, and that halfY equals the vertical bin. The rows cover the view window at bin 2, a selection with bins 1×3, and the stale size.